When a run writes one text report per entry, every report shows the same date: the moment the whole run started. For a long batch, the entries finished hours later carry a misleading timestamp. Each per-entry report should instead carry the date and time it was actually created. This includes the short reports written for skipped entries. A single run-wide report keeps its start date.

Right now `takeRunOptions` fills `run.header.date` once, from `currentDateText()`, when the run starts. Every later report reads that header. The per-entry open in `openReportsHook` and the skip path in `handleSkippedEntry` both pass `run.header` along unchanged, so every file repeats the start time. I don't want to rebuild the whole header per entry. Instead I'll refresh only the date, and only when no text report stream is open yet (`run.textReport.stream == nullptr`). That condition separates "a report is about to be created now" from "we are appending to the one shared report". It should leave the single-report case on its original date. I still need to check that the stream is actually closed between entries in each-report mode.

The date has to come from a clock that tests can control. So I'll build it from `stepperNow()`, converted to local time with `localtime_r` and passed through `formatDateText`. I'll use the same helper in `takeRunOptions`, so the start date and the per-entry dates follow one source and one format. The helper is declared in the header so the skip handler can reach it too. The test should install a stepper clock that advances an hour at every reading and run two normal entries plus one skipped entry. It should then check that each report's third line holds a date containing " at " and that neighbouring reports differ.